The feedback dialog GUI test fails on a loaded machine even though the dialog works. The e-mail validation check assumes the e-mail field already has the focus when the test moves the focus away. It also assumes the warning appears on the very next tick. The test should wait for these focus events and give the whole form more time, so it stops failing spuriously on slow or busy build hosts.

The test drives the dialog as a step machine. At step 1 it moves the focus to the subject edit so that the e-mail edit loses it. At step 2 it checks at once that the tip line contains "valid e-mail". The default branch fails the run once m_step passes 60. On a loaded machine the window manager may activate the dialog only after the first focus request. In that case the e-mail edit never had the focus, so no focus-out happens and validation never runs. Focus changes also pass through the X server, so even a real focus-out may not show up within one tick. Raising the step limit alone would not help with the first problem, because a focus-out that never happens cannot be waited out.

At step 1 I check wxWindow::FindFocus(). If the e-mail edit does not yet have the focus, I raise the dialog, ask for the focus again, and undo the step increment to retry. At step 2 I retry in the same way until the tip text appears. Both retries count against a new member, m_focusWaits, capped at 400 ticks. It is reset when step 1 moves on, and the cap makes a timeout fall through to the real Check instead of hanging. The overall limit in the default branch goes from 60 to 400 to match. The test should still fail clearly when validation is truly broken.